In a modal form, pressing Escape in a data-bound text box that holds typed text not yet in the record closes the form instead of putting the field's text back. Escape should first undo the pending typing and keep the form open. When nothing is pending, Escape should go on to the form as usual.

Today TkoDBTextBox::KeyDown handles Escape by calling DataLink_.Reset() and SelectAll(). The scene offers Escape to DialogKey before anything else sees it, so a modal form's Cancel takes the key first and KeyDown runs too late. Handling it only in KeyDown cannot fix this.

I'll override DialogKey on the box. When the key is Escape, the box is focused and HasPendingTyping() is true, it calls TakeBackTyping(), sets Key to 0 and stops there. Otherwise it passes the key to TkoTextBox::DialogKey. HasPendingTyping() returns true only when a field is bound and the shown text differs from FieldText. That condition is what keeps a plain Escape, with nothing typed, cancelling the form as before. The reset-and-select code moves into the private TakeBackTyping() so that KeyDown's Escape path shares it.

While I'm in KeyDown, I'll also call DataLink_.Modified() after typing changes the text during editing. The navigator's buttons never take the focus, so they can post the record before the commit, and the link needs to know about the typing. That call is guarded with an alive check, because the base KeyDown may destroy the box.

Tests should pin down five cases:
- On a modal form, typing and then Escape restores the field's text and leaves the form open.
- A second Escape then closes the form.
- Escape with unchanged text closes the form at once.
- With no field bound, Escape passes through.
- Typing followed by a navigator post writes the typed text.